When the program is started for an unattended run, any message box or modal form can sit open forever waiting for a person, so the run never finishes. Also, an exception that a window's handler catches and shows still lets the program end with its normal exit code, so a caller cannot tell the run failed. Unattended runs should close their dialogs by themselves after a while, and any shown exception should make the program report failure.

The shared application state in this file now holds only the title, help file, the form left live under modals and the session-ending flag. Showing an exception lives in each backend (the headless one just records it), so nothing common remembers that one was shown. I move ShowException here. It sets an exceptionShown flag and hands the display to a backend hook, backend::ShowExceptionBox. That way every path, whether the top-level catch in RunProgram or a window handler, marks the run as failed. ExceptionShown() lets RunProgram turn that into an error exit code. I also keep an autoCloseAfter value here. SetAutoCloseAfter stores it for the toolkit's own modal forms and exception box, which read it through AutoCloseAfter(), and passes it to platform::SetMessageBoxTimeout so the platform's message boxes close too. Zero keeps the default of waiting for a person.

Because this state is process-wide, tests need a way to clear it between cases. I add backend::ResetApplication, which puts back a fresh Application, and it probably still has to be called from the headless reset. QueryEndSession goes away, since EndSession is now the single entry for the session end. Its callers still need a look. Tests should check that a shown exception forces the failure exit code, that the auto-close value reaches RunModal and the exception box, and that a reset clears both.